A screen reader that reads a text field through the GTK accessibility layer can read the field's caret and selection, but cannot change them. Attempts to place the caret, or to select, extend or clear a range, are ignored. Readers also get no notice when the caret moves or the selection changes, so as the user edits they cannot follow along or speak the new position. Fields should accept caret and selection changes from assistive tools, behaving as if the keyboard made them, and should announce caret movement and selection changes. Those changes are what make editing usable by ear.

Today the text interface of a text item answers reads only. It provides get_text, the character and offset queries, get_n_selections and get_selection. set_caret_offset, set_selection, add_selection and remove_selection are left unset, so ATK reports that these cannot be done. On the event side, Sync compares a text item's new text with the `text` it last announced and emits text-insert (and presumably a matching removal). Nothing records the caret or the selection, so no text-caret-moved or text-selection-changed is ever emitted. A reader that polls might notice a change, but one that listens for events will not.

The source already exposes Caret and Selection for reading, and ReplaceText already moves the caret and selects by sending keys: focus the field, Home, Right presses, then shift-Right. I am giving AccessibleSource a SetSelection method that reuses that key sequence, pulled out into a shared Select helper so ReplaceText and the new method cannot drift apart. I prefer replaying keys over writing the caret and selection directly into the field. That way the document's own key handling decides what happens, and focus, scrolling and any listeners behave exactly as they would for a user. On the GTK side every setter funnels into one helper that checks `source` is non-null and calls SetSelection with the item's id.

The ATK semantics need care because a field holds one selection at most. set_caret_offset selects the empty range at the offset. set_selection is accepted only for index 0. add_selection succeeds only when there is no selection yet and the range is non-empty; otherwise it would silently replace an existing one. remove_selection, for index 0 when a selection exists, collapses the selection to the current caret offset. Clamping to the character count and putting start and end in order stay in the source, which already clamps to the character count for ReplaceText. The source also refuses an element with no field caret, so a non-text item returns false.

For events, I store `caret` and `selection` on ItemAccessible next to `text`. They are reset in ItemInit, with the caret starting at -1 and the selection at {0, 0}; the file needs <utility> for std::pair. In Sync, after the text is updated, I read Caret and Selection from the source. I emit text-caret-moved with the new offset when the caret differs. I emit text-selection-changed only when the selection differs and either the old or the new range is non-empty. A caret moving with nothing selected changes the empty pair each time, and announcing that as a selection change would be noise. Both events follow the same gate as the text events, so they fire only when `announce` is set and the item is not `fresh`. A newly built object then does not announce a move from -1.

Separately, I want to know when a window's tree is actually built for a reader, since that only happens on demand. A single DebugOutput line in EnsureTree, after the source is found, makes that visible without touching behaviour. Press on the source side is also getting a scroll into view before clicking, but that is independent of this work.

Tests should pin down several things. set_caret_offset moves the field's caret and leaves nothing selected. set_selection with index 0 selects the range, and with index 1 it fails. add_selection fails when a selection already exists or when the range is empty. remove_selection leaves the caret where it was with an empty selection. Out-of-range offsets are clamped. On the event side, a caret move emits text-caret-moved with the new offset. text-selection-changed fires when a selection appears or disappears but not when an empty caret merely moves. Neither event fires for a newly created item.